The Compile, Burn Project and Preview commands in the main window do nothing at the moment, because nothing is wired to them at startup. Users need to be able to compile a project, burn it to CD, and preview it. While a build is running, the window must not let other commands change the project or start a second build.

Startup in main builds the main window, then stops at a placeholder comment where the compile progress window should be created, hidden. Because of that, the file manager has no progress window and no disc writer. frmMain also has no handlers provided for ActionCompile, ActionBurnProject or ActionPreview, and no way to ask whether burning is possible. I'll create a TfrmCompiler in main with frmMain as its parent, and a DiscWriter built over the shell, and hand both to FileManager through setters. Then I'll provide the commands through provideCommand, with CompileProject(false) for compile, CompileProject(true) for burn, and StartPreview for preview, and supply setCanBurnCd from CanBurnCd(). Keeping these lambdas in main, instead of having the window own the compiler, fits the existing numbered-construction pattern.

The build runs inside the window's event handling, so there are two risks. One is re-entry through another action. The other is closing the window partway through. So TfrmMain connects buildingChanged to lockWhileBuilding. That disables every enabled action except Exit, Help, About, QuillmontOnline and Preview, and records them so only those are re-enabled when the build ends. closeEvent cancels a running build and ignores the close. Tests should pin down several things: actions that were already disabled stay disabled after the build; a close during a build sets cancel and leaves the window open; and burn passes true.